Opening a classic NetCDF file whose header is larger than the reader's first read of the file does not work properly today. An example is a file with a very long global text attribute. Attributes that follow the long one should still be found. A file that ends partway through such a long header should be refused with a NetCdf error, not misread. This matters because real files can carry large header metadata.

The reader probably starts by reading a fixed-size prefix of the file and parsing the header out of that buffer. When the header is longer than that prefix, parsing runs off the end of the buffer. The header parser likely treats that the same as a truncated file, so a legitimate file with a 70000-character global attribute fails to open, or its later attributes never get parsed. I need to confirm the exact size of that first read in the opening code. The test only assumes that 70000 bytes is larger than it.

The fix I prefer is to let the parser ask for more bytes when it runs out. It would grow the buffer, or read the whole header region on demand. Only a real end-of-file would count as a NetCdf error. Reading the entire file up front would also work, but it wastes memory on large variable data. Guessing a larger fixed prefix just moves the limit. The existing size checks that refuse huge counts before allocating must still apply before any extra read, so that a bogus length cannot trigger a giant read.

For tests, I will extend the synthetic round-trip for versions 1, 2 and 5. It will add a 70000-byte CHAR global attribute "BIG" followed by a DOUBLE "AFTER" of 2.5, and check that "AFTER" reads back. That shows parsing continues correctly past the long attribute. I will also write the version-2 file truncated to 69000 bytes, inside the long attribute, and check that opening it fails with ErrorKind::NetCdf. I will fold that into the missing-file test case and rename the case to cover both.